When a file cannot be moved aside, the error says only the bare system reason, such as "File name too long". It should say which file stays in place and under what name the move was tried. This matters most when a long serial leaves no room for the "~n" suffix.

Today Move_Aside first tries a rename that will not replace an existing name, and on EINVAL it tries again with ::rename. If the rename still fails with EEXIST, it goes on to the next free name. On any other failure it sets error to the bare strerror(errno) text and returns false. That text names neither the file that stays nor the name it was supposed to take. A serial close to the longest allowed name is the likely case: adding "~n" pushes the name over the limit, and the user sees only a generic reason with no clue which cycle file was affected.

I will copy errno into a local before any Qt string work, because that work may overwrite it. I will then build the message from path, the file name of *free_name, and the strerror text. The EEXIST test keeps its meaning, now checked against the saved value. Using only the file name for the aside keeps the message short, since the folder is already in path. A test should pin down this message for a name that is too long. The callers probably need a look, to check that they pass error through unchanged rather than prefixing it again.